Exporting the deliveries list to a spreadsheet does not keep every text a user can store. A NUL in a cell cuts that cell short. U+FFFE and U+FFFF are not allowed in the sheet's XML. The export should write every cell exactly as the list shows it, so a reader gets the same text back. When a cell cannot fit in a spreadsheet, the export should refuse with a clear message and write no file. The text-entry robustness tests should also cover non-characters and check that the export round-trips what was stored.

Today `typeable` looks at each UTF-16 unit and treats anything under 0x20 as pasted. Everything else counts as typed one character per event, including U+FFFE, U+FFFF and U+FDD0. No input method has a key for those. So if I add a "non-characters" row with only the current check, the test would claim to type characters nobody can type. I'm changing the check to work on code points from `toUcs4()`. A code point counts as untypeable if `QChar::category` gives `Other_Control`, `Other_NotAssigned` or `Other_PrivateUse`. Non-characters probably fall under the unassigned category. The code-point view also keeps valid pairs such as 𠀀 or 📦 whole. Lone halves are still caught earlier by `hasUnpairedSurrogate`. One side effect is that C1 controls from 0x7F to 0x9F now also count as pasted, which I think is right.

The real gap is in the export. The library escapes most control characters itself, but a NUL ends its C string, and U+FFFE and U+FFFF cannot appear in the XML. One option is to strip them, another is to refuse the export. Both lose or block data the database holds. Readers already turn `_xHHHH_` into the character, and `cellText` already uses that convention: it protects a literal `_xHHHH_` by writing its leading underscore as `_x005F_`. So the consistent fix is to write these three characters as codes too. The order matters. The existing literal-code escaping runs first, then the three characters are encoded, so a stored "_x0000_" still comes back as text and not as a NUL. The exporter's own test should pin a NUL in the middle of a cell, a cell holding only a NUL, and non-characters next to a literal "_x0000_".

In this file, the delivery search test gets an export step after the searches. The step works through `SpeedButton12` and `SpeedButton3`, and what exactly `SpeedButton12` does still needs a look. The save prompt is answered with a path under the database folder, and "export" is recorded in `fields_`. The expected outcome then depends on the list. If any cell's text is longer than 32767 characters, there must be exactly one new error ending in "电子表格的单元格放不下", and no ".xls" file may exist.

If every cell fits, there must be no new error; on failure the test prints the first new message, cut to 300 characters. `SpreadsheetReader` then reads the file back. It must have one row more than the list, for the header. Every cell must equal `list->text` for its row and column, and a mismatch is reported with its row, column and the first 40 characters read.

The bound is inclusive. The "as long as a box takes" row holds exactly 32767 characters and must export, which tests the edge. The reader header has to be included here, and the shared reader helper probably serves both test files.